When a data file is a symbolic link to a missing target deep in a network share, the message naming the file is cut short. The target path is not shown in full. The whole target path should appear in every run, batch and window, so users can see which share is unmounted.

The table of cases in ModuleProgram's test for unopenable data files expects "ist eine symbolische Verknüpfung, deren Ziel … nicht vorhanden ist". Today its only link target is the short "Netz/RHSK_01.INP", so the message never carries a long path. The reason is cut short when the target path is long. That fits a fixed-length buffer or line somewhere in how the message is built, but I still need to find where. I am adding a case whose target sits under Deep_Folders(): three folders of 200 characters each. The test expects the whole target path, followed by " nicht vorhanden ist".

I am not raising some fixed limit. The fix should be that the message text grows with the path, so the test asks for the complete text and not just a prefix. ShellFiles' ALinkWhoseTargetIsMissingIsRefusedInEveryRun switches to the deep target too, so batch and window both carry it. The short-target case stays in the table. The deep path still has to be creatable within the system's name limits.